The fast-stroke test for the wave memory editor also checks right-button clearing, tacked onto the end of a test that is about left-button line drawing. The right-button sweep should be covered by its own test, RightDragClearsAndDragsClamp, so each test checks one behaviour and a failure points at the right cause.

FastStrokesLeaveNoGaps currently loops over left-button strokes. For each one it checks that the columns between the two cells follow the straight line and that the cursor ends on the target cell. After the loop it builds a second CWaveMemoryEditWnd with a wave of 32 samples all set to 5. It right-drags from Cell(20, 3) to Cell(4, 10) and expects columns 4 through 20 to read 0 and every other column to stay 5. That right-button block is a different behaviour tucked inside a left-button test, and the comment above the test describes both.

I'm moving that right-button check into RightDragClearsAndDragsClamp, which probably still needs writing or extending. It should clear over a fast backward jump with both end columns included and leave the outside columns unchanged. It should also cover drags that go past the widget edge, which the name suggests get clamped. In this test I drop the trailing block and reword the comment so it points to the new test. The left-button loop stays as it is.